Many tests check that an operation fails by asserting that its Result or Status is false. When such an operation unexpectedly succeeds, the failure message says only that the expression was true, with no sign that it was a success. We want failure checks that name an unexpected success plainly, matching how the existing ok-checks report.

Today, tests such as OpenErrorsFailTheCall and HugeListedFrameIsAProblemNotAnAllocation use ASSERT_FALSE or EXPECT_FALSE on a Result or Status, and then read .error(). We already have TARVEL_ASSERT_OK and TARVEL_EXPECT_OK for the success side. I plan to add matching error macros, fatal and non-fatal, and use them at every place that now tests a result for false: the validate, repack, frame decoding, layout and schema parsing, file layer, fault env and io_at tests. I prefer this to adding a message after each ASSERT_FALSE, because the macro can report the same wording everywhere and keeps each call site short.

The new macros must accept a trailing << with context, since the loop-driven cases stream c.text, c.message or c.fields. They must also work on a temporary, because f->sync(), env.open(...) and repack_with_header_area(...) are passed in directly. I want the argument evaluated only once, since calls like sync() have side effects under FaultEnv. The fatal form has to return before the next line touches .error(), which probably must not be read on a success. Printing the success value is risky because T may not be printable, so saying that it succeeded is enough. Where the project allows it, a test should probably confirm that a successful Result makes the assert macro fail fatally and that the message names the success.